The source tree's formatting no longer matches the project's formatter settings. Many function signatures, calls and expressions are wrapped at a narrower width than the configured line length allows. Some compound statements, such as the short clamping blocks in the clip computation, sit on a single line with their braces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the code brought in line with the formatter's current output everywhere, with no change in behaviour, so that future edits produce only meaningful changes.

Right now the file wraps both ComputeDisplayGeometry's and ComputeClip's parameter lists onto a second line. It splits the min of the two scale ratios in ComputeDisplayGeometry across lines. It writes the viewport and projection clamps in ComputeClip as one-line blocks, for example the one that subtracts Lx minus vx from vw and then sets vx to Lx. The configured formatter gives a different result. It puts the first signature on one line and breaks the others at the wider limit. It keeps the scale expression on one continuation line, and it opens every braced if body across several lines. The cause is only drift between how the code was laid out and what the formatter produces today. The logic itself is fine.

Rather than hand-adjust this one file, I plan to run the formatter over the whole tree. That keeps everything consistent in one pass. The same drift appears in the header that declares DisplayGeometry and ComputeClip, where the field comments need realigning and the declarations rewrapping. It also appears in the renderer's blend-factor tables and the KindOf ternary, the app's main where it sets the parent window handle, the X11 handle lookup, CAnimation::CreateEmpty, ExtendBitmapEdges, and a test helper that reads window pixels. Fixing only the file I happen to be touching would leave the next person facing the same rewrite. I could also loosen the formatter to accept the current layout, but that would only hide the inconsistency.

The main thing to watch is that nothing but layout changes. Breaking the one-line clamp blocks is the only place where statement order could matter. In the vx and vy clamps, the width or height has to shrink by the overshoot before the coordinate snaps to the limit. In the px and py clamps, pw and ph have to absorb the negative offset before the offset is zeroed. The expanded blocks must keep exactly that order. The header's default arguments for surfaceW and surfaceH need the same care: rewrapping must not drop them, or callers that rely on the screen case would break.

Nothing else needs to change semantically. Comments, names and constants stay as they are, and the brace style follows whatever the formatter emits. It is worth a quick look at whether any build or check step pins the old formatting, but probably none does.

No new test is needed, because behaviour is unchanged. The existing tests around ComputeDisplayGeometry and ComputeClip should pass untouched. That includes a render target ignoring the screen scale, a negative content size falling back to the screen size, and clipping that pushes the viewport width or height to zero. Running the formatter again after the change should leave every file unchanged, which confirms the tree has settled.